The main frame performs main-thread work on behalf of other subsystems: messenger and client settings sync, installation checks, start logging, registry-monitor restart decisions, settings reloads, and SIP/SOCKS port updates. That work should be routed through the config manager so the owning subsystems can handle it. Separately, the config manager's destructor needs to know whether the main window has already closed.

Today CConfigMgr exposes only preference-level operations such as DeleteActiveSettings and NormalisePreferences, and holds a few flags: duplicateInstance_ and runInBackground_. There is no entry point through which the main frame can pass main-thread work to other parts of the program. The list of items is fixed: messenger sync, client sync, installation check, start log, the registry-monitor restart decision, reload, and the two port updates. I am adding one virtual per item, each with an empty default body. That way CConfigMgr stays usable as it is, and each owning subsystem overrides only the calls it cares about. A single dispatch function taking an enum would also work, but it would hide the port argument and the enable flag behind a generic parameter.

I am also adding a windowClosed_ flag, false by default, with SetWindowClosed and IsWindowClosed, so the destructor can tell whether the window is already gone. Later work includes wiring the main frame to make these calls and to set the flag, probably in its close path, and having the destructor read it. Tests should check that the default virtuals do nothing and that the flag starts false and round-trips through its setter.